Copying a process copies its resource list, and every list carries its own full label attribute block plus the bytes stored after it, even though nearly every list holds exactly what a new list holds. Copies of a process are made often, so this per-copy cost adds up. Lists that hold the same label should share one block instead of each copying it. Nothing visible may change: a copy must stay independent of its source, writes through the writable attribute reference must keep working at any time, and saving and loading must give the same bytes as today.

Today CShigen holds m_attr (a CElemAttr) and m_attrTail by value. CopyFrom and TakeFrom assign both from the other list, and Serialize reads and writes them in place. So every copy moves the whole block, which is about 120 bytes, even when it is the default one. I want the lists to share one block through a shared_ptr and copy it only on the first write. All new lists point at a single static block. Because that static block also holds a reference, its use count is always above one, so the first write from any new list copies it. That way no list can ever change the block other new lists rely on.

The hard part is GetAttr, which returns a writable reference that the caller may keep and write through later. Copy-on-write can't catch those writes. So the non-const GetAttr first makes the block the list's own, then marks it as handed out, and a marked block is never shared again. TakeLabel then has three cases. If my own block was handed out, I copy the values into it in place, so the reference still belongs to this list. If the other list's block was never handed out, I share it. Otherwise I copy it into a fresh, unmarked block.

Every write must go through OwnLabel. That covers SetLogFont and the loading branch of Serialize, which fills attr and tail from the head and may then set the font. Storing and the const getters only read. I considered the header's own approach for its reserved bytes, which keeps a null pointer when all are zero. But that doesn't give a stable object for GetAttr, and it doesn't let copies share a block that isn't the default.

Tests should check:
- a write to a copy, through SetLogFont or a load, leaves the source and other new lists unchanged;
- after a copy, writing through a held GetAttr reference affects only its own list;
- assigning into a list whose block was handed out updates what that reference sees;
- a save and reload round-trips the same bytes.